Several tests switch FX_WARM_AHEAD off with paired set and unset calls. When an assertion fails between the two calls, the variable stays set and leaks into later tests. A prior value is also wiped instead of restored. Every test should restore the environment on every exit path.

This file already has its own ScopedEnv class. It saves the old value of a variable, sets the new one or unsets it when the value is null, and restores the old value in its destructor. The other tests don't use it. They call qktest::setEnvironment, then qktest::unsetEnvironment by hand. An ASSERT_TRUE returns early, so a failure skips the unset. Even on success, unsetting throws away any value the variable had before the test. The guard works, but it lives in only one test file. So I'm moving it into qktest as qktest::ScopedEnv and keeping a using alias here, which means this file's call sites don't change. Putting the class in the shared header is better than copying it into each test, because copies would drift apart.

The other tests need their switched-off stretch wrapped in a scope. In one case that's an immediately invoked lambda, so a const result can still be set from inside the scope. One test keeps the variable off through its whole plain run. Moving the guard to cover only the opening relies on the switch being read when the instance is made. That is probably true, but I should check it in the host before narrowing the scope. A test should confirm that a variable set beforehand comes back afterward, and that an unset variable stays unset.